Today the parameterised raster tests in the frequency-entry suite get only numeric names like RasterTest/0, RasterTest/1. When a run fails, the report says nothing about which band and input box went wrong. The parameter is printed as raw bytes, too. Each case should get a readable name built from its band and box, and a readable printout. The other parameterised suites in the project are getting the same treatment.

RasterTest is instantiated from a list of RasterCase values with no name generator, so gtest numbers the cases. With no PrintTo, gtest also falls back to a byte dump when it reports the parameter. Each case has a band and a box string such as "1.45e6", " 1450125 " or "145O000". Those box strings make poor test names, since gtest accepts only alphanumerics and underscores. Dots, spaces and minus signs would fail, and the name could be empty or repeated. I will build "band" + band + "_" + box and pass it through the shared test::param_name helper, from the header whose test::ByName the other suites' changes draw on. That helper should turn illegal characters into '_'. I won't write a local sanitiser.

A PrintTo for RasterCase will show band and quoted box, so a box with spaces stays visible. One edge case worries me: sanitising can make two names collide. " 1450125 " and "1450125" would differ only in underscores here. I need to check that param_name handles this or that the list of cases has no such pair, since gtest rejects duplicate names. A plain run of the suite shows whether the names come out valid and unique.